The sources are not consistently formatted. Trailing comments are padded with uneven spaces, short one-line functions are spread over several lines, and long expressions are wrapped in different places from file to file. The project should have one uniform layout, applied everywhere, so that later changes carry only real edits and not whitespace noise.

In labelPlacement, the two loops over candidate positions (the corner loop and the slid-position loop) wrap their std::array initialisers after the third QPoint. The continuation is aligned under the first element after the opening brace. The rest of the project has the same kind of drift: double spaces before trailing comments, trivial bodies such as pointer() or positionText() written over four lines, and return expressions broken at the plus sign. This is just hand formatting with no shared rule.

I will reformat to one consistent style with a wider line limit. Short functions collapse onto one line. Trailing comments get a single space before them, or stay column-aligned within a block. Long for-range headers break after the colon, so the whole array initialiser sits on the next line. Nothing else changes: the candidate order stays right-below, left-below, right-above, left-above, the fits and intersects checks stay the same, and so do slidX and slidY. The existing placement tests should pass unchanged, which is the check that only layout moved. Every other file gets the same pass.